Renaming a category accepts any name typed. A second button can take another category's name, even in different case, and then both buttons share one folder of copies. The Programs folder's name and names too long for a copy's path also get through. If the new name's folder already holds shortcuts, the copies are merged without a word. A rename interrupted partway leaves the copies moved but the names unsaved. And if the program folder cannot be written, the disk still changes while the names do not. Renames should be refused, confirmed, or completed so that disk and names always agree.

Today RenameCategory asks for a name, asks once whether to carry the shortcuts over, moves the copies into the new folder and saves the captions. Until now SaveCustomCategories returned nothing, so a failed save could not stop or undo anything. The test pinning this, TakesTheNameAsTypedEvenAnotherButtonsName, renames giochi to "video". Both buttons then read "video" and the video folder holds both sets of shortcuts. Nothing else can tell those buttons' copies apart again. ReadCustomCategories is being taught to reject case-folded duplicates on load, so rename has to refuse them at the source too.

I want three refusals before any question is asked or any file is touched. The first is the Programs folder's name in any case (the test uses "PROGRAMS"). The second is another category's name compared case-folded, the same caseFoldedName rule the loader uses, so "Video" clashes with "video". The third is a name longer than the copy-path limit; the test checks one character over kMaxCategoryNameLength. Each refusal shows one OK message after the input and returns false. The tree snapshot and both captions stay as they were. I am replacing the old test rather than keeping it, because what it defended is now the bug.

When the new name's folder already holds a shortcut, the user should not be surprised. After the existing Yes to carry copies over, a further Yes/No question names the folder ("games"). Only on Yes does the merge go ahead and keep the folder that holds more. That brings the happy-path dialog count from two to three. The fixture's rename helper takes a single answer, so this test queues the input and both answers itself and calls RenameCategory directly.

The gap between moving copies and saving names has to be closable. Before touching the Start Menu I write a small record to the program folder holding the old folder, the new folder and the new name. Probably the button index leads it, since the test writes "0" first. A startup routine, FinishInterruptedRename, then finishes whatever remains: it moves the leftover copies, sets the caption, saves Custom.tvn and deletes the record. The test simulates a half-done move, with Chess already in games and missing from giochi, and runs the startup routine. It then checks that Go.lnk and Poker.LNK arrive, that Chess is untouched and that the caption and the first custom record become "games". Finally it checks that App/Rename.tvn is gone. The mixed-case Poker.LNK keeps an eye on case handling during the move.

The same record gives a natural rule for an unwritable program folder. If the record cannot be written, nothing is moved. The user gets a message naming state.appFolder and the rename returns false. SaveCustomCategories now returns bool, which lets rename tell whether the final save succeeded. That is probably where the record's cleanup depends on success. I still need to look at how the journal write reports failure through the file system layer. The test injects faults on every path under state.appFolder. It expects an unchanged tree snapshot, the unchanged caption "giochi" and a last dialog containing the folder path.

Other code moves with this. The startup sequence must call FinishInterruptedRename, probably before ReadCustomCategories so that the recovered name is what gets read. The logic texts need new messages for each refusal, the occupied-folder question and the unwritable folder. The test file needs QFile for removing a copy to fake the interrupted state.